The splash and "Loading" window classes are called `Intr` and `lion`, and neither name says what the class is. Anyone reading start-up code or writing tests has to look each one up. They should carry descriptive names, in line with the wider renaming of the application's classes.

This header declares two QWidget singletons, each reached through a static `get()` with a private constructor. `Intr` is the frameless, shaped splash window. On the sixth tick of its 400 ms timer it shows the main editor window, and it closes 150 ms later. `lion` is the "Loading" window, which start-up shows and hides at once. The header comments already describe both well, but the class names carry none of that. I will rename them to `SplashWindow` and `LoadingWindow` and change only the names. The members, `Credlab`, the constructors' privacy and the `get()` pattern all stay as they are.

Other code has to change with this. That means the implementation file and the header's own file name, the includes that switch to `app/SplashWindow.h`, the application's `run()` and `Event_Open`, the screenshot tool, and the splash test that holds a `QPointer` to the window. I should search for any remaining uses of `Intr` or `lion`, and probably check the build lists too. The existing splash test, which stops `Timer3` and `TimerCr` and checks `transparent`, is enough to confirm the renamed class still builds and behaves the same.